The host can set a parameter on the processor and then read back 0 instead of the value it set. getParamNormalized gives the right value only for parameters that hold a slot in the processor's table of shown values, and that table follows a fixed list of pseudo-parameters instead of what the controller actually registered. Any listed parameter outside that layout reads 0 whatever it holds. Every parameter the controller lists should read back as the host set it, with or without a plug-in loaded, because hosts rely on that round trip.

Today shownSlotOf maps a control id to its own slot. For any other id it searches kPseudoParameterIds, a fixed array of the stored pseudo-parameters plus bypass, the LCD value and the program list. It accepts position k only when controls + k < shownCount. So the table assumes the registered pseudo-parameters are exactly that list, in that order. When the processor registers a different set, the mapping breaks. This probably happens without a plug-in, or with a plug-in whose controls include an LCD control or a meter. A listed id that gets no slot returns -1 and reads 0, and an id whose list position lies beyond shownCount is also refused. I would rather lay the table out from the truth than keep the fixed array in step by hand.

watchParameters(true) already walks every registered parameter, so that is where I collect each id at or above the control count into a new shownPseudoIds. There I resize shownValues when controls plus those ids differ from shownCount, and shownSlotOf then searches shownPseudoIds. kPseudoParameterIds then has no users and goes. The layout must exist before any host read, so it belongs to the watch call that initialize makes. I also need to update the comments on shownValues and watchParameters.

While I'm here, I'll drop the test-only virtual resyncMarkCleared. A test can land its block through a dependent on the parameter object instead, because the resync's write to that parameter falls between the snapshot and the mark clear, and the condition in the resync collapses back to one expression. The new test runs two cases, one with a plug-in carrying every pseudo-parameter plus a meter and an LCD flag, and one with none. For each, it asserts at least one parameter is listed, sets every listed id to 1.0, and expects to read 1.0 back.